The shipped panel skin is only checked by drawing it and comparing the pixels. A test should also check the layout. Every control should sit inside its parent's client area with a positive size, and the main control should match the window's 324×200 size. That makes layout regressions show up by name.

Today DrawShippedSkin does three steps inline: it loads "::" into a factory, finds the "mainControl" root descriptor, and calls RegisterPlainClasses over that tree. The helper header only exposes the draw entry point and the skin dimensions. A layout test would have to copy that loading sequence, and the copy could drift from what the draw path does. So I'll pull the sequence out into LoadShippedSkin(LControlFactory&) in the helper header, declared with an RCPtr<LControlDescriptor> return that is null when the load fails or no main descriptor exists. DrawShippedSkin then calls it. The header now needs ControlFactory.h, and the source file no longer includes it directly.

The new test creates its own LFrameworkApp and factory and loads through the helper. It builds the tree in an LRootWindow of ShippedSkinWidth×ShippedSkinHeight and runs the idle pass. It then checks that the root control's size equals those constants. It walks the children recursively: each one must have a non-negative position, fit within its parent's client width and height, and have a positive size. A scoped trace names each control. At the end it clears the root control, the app factory and the application descriptor, so later tests don't inherit state.